Loading overlay archives means reading string fields for many objects. Each non-ASCII string, and every string that goes through the slow path, currently gets a newly built UTF-8 string. The caller's existing buffer should be reused instead, to cut allocations during loads. The ASCII check that COverlayArchive::ReadString repeats before converting should go too.

Right now ReadString has a fast path for when the buffer holds all n bytes. It scans them with std::all_of to see whether every one is below 0x80, and if so assigns them straight to out. Otherwise it calls Cp1252ToUtf8, which returns a new std::string that is move-assigned into out, so out's own capacity is thrown away. Cp1252ToUtf8 already runs IsAscii and copies in that case, so the two checks duplicate each other. The slow path, after ReadSlow, always converts into a fresh string.

I'm adding an overload of Cp1252ToUtf8 that takes an output std::string&. It calls assign for ASCII input, and otherwise clears out, reserves space and appends. The returning version becomes a wrapper around it. ReadString then calls the overload on both paths and drops the inline ASCII scan. Two things matter for correctness: the clear before appending, so a reused out never keeps old contents, and the order of cur_ += n, which now comes after the conversion reads through the view. Tests should reuse one string across reads: long non-ASCII, then short ASCII, then an empty string. That catches stale tails. A 0x81 byte should still round-trip through Utf8ToCp1252.